The graph view's time axis and value axes are public fields. The real-time automatic scroll and the printout reach in and change the shown ranges directly, and each caller has to remember to ask for a redraw afterwards. Nothing stops outside code from changing the ranges while the graph follows the newest samples, and the view cannot keep the user's zoom and scroll controls off while following. I want the view to own its ranges: others may read them but change them only through the view, each change redraws, and the view itself runs following the newest samples.

Today the graph view keeps `valueAxes` and `timeAxis` as public members. The header comment says the real-time automatic scroll and the printout set and read the ranges directly, and that they must call `requestRedraw()` afterwards. Inside the view, `valueAction`, `timeAction`, `fit`, `onPictureReleased` and `showReadout` all use these bare names. So do `setDataSet`, `forgetData`, `drawPending`, `sourcesOf` and `drawOwnPicture`. The trouble is that anyone can write to the axes, and the view never learns of it. A missing redraw leaves a stale picture. Following the newest samples is run from outside, so the view cannot tie "following" to "user display changes are off".

I make the two axes private as `m_valueAxes` and `m_timeAxis`, and give outside code const accessors `timeAxis()` and `valueAxes()` for reading. I could keep the fields public and only add setters that redraw, but a public field still lets a caller bypass them, so the guarantee would hold only by convention. For the writes that outside code truly needs, I add `showTimeRange` and `showValueRange`, and each calls `requestRedraw()`. `showValueRange` returns quietly when `m_valueAxes.item(channel)` gives null for an unknown channel. Follow mode moves into the view through `followNewest`, `followsNewest` and `setFollowSpan`. It takes a span (start, end, and the lowest and highest value for each channel) and shows it through a private `showFollowSpan`.

There are edge cases in following. The span may carry more or fewer value pairs than there are axes, so I apply only the smaller count. Turning following on while it is already on should not show the span again, and only a change from off to on does. Turning it off turns user display changes back on. A new span is shown right away only while following. `forgetData` still resets both axes to fresh objects, only under the new names. In this file the work is a rename at every use, and the behaviour of zooming, fitting, rectangle zoom and the readout stays the same. The header needs the new members and declarations. The real-time display and the printout code probably need to switch to the accessors and the new calls, and that still needs a look.

For tests, the existing real-time display test should read `timeAxis().shownLeft`. It should still find that value equal to the follow window's start, and still find user display changes disabled while following. Further tests should check that stopping following re-enables display changes, and that `showValueRange` with an unknown channel leaves everything alone. A span with fewer value pairs than channels should set only those channels.